Command hosts still have to be native windows. Today CommandHost asks each one for a window handle, so that bookmark commands and Next Mark can arrive as posted WM_COMMAND or private messages. I want the log view's commands to reach it without that. The test fake would then be a plain object, with no real window to create or destroy.

The fake host for tests derives from both CommandHost and CWnd. It creates a handle in its constructor and destroys it in its destructor. It overrides ViewHandle to return GetSafeHwnd, and it overrides WindowProc only so that WM_COMMAND with ID_EDIT_NEXTMARK can call bookmark_commands::OnNextMark. All of that exists because CommandHost declares ViewHandle. The marks view posts Next Mark to that handle, and the view routes commands through CCmdTarget's OnCmdMsg. Once CommandHost lives under view/ and drops ViewHandle, and the marks view queues OnNextMark through the Qt event loop, the window part of the fake has nothing left to do. So I drop the CWnd base, the ViewHandle override and WindowProc, and update the include path.

I could keep CWnd for the fake's sake, but then the fake would look more like a window than the real interface needs. The view keeps CWnd for its own messages. Its tests now use GetSafeHwnd directly for WM_SIZE and call log_view_commands::OnCmdMsg for the nine commands and Next Mark. Tests should pin down that Next Mark through the route moves the selection to the current mark, and that the fake still builds without a window.